Finding machine-dependent characters in a text is slower than it needs to be. Each time the finder runs, it works out again which bytes can begin an entry of the machine-dependent list. The check runs on every line, so on a long file that work is repeated for each line even though the list never changes. That set of starting bytes should be known once for a given list and reused on every call. Results have to stay exactly the same: which characters are found, in what order, and at which positions.

Right now MachineDependentTable is only an alias for a vector of string_views. ForEachEntry opens by building a std::bitset<256> of first bytes, walking every entry and setting the bit for entry[0] when the entry is not empty. It uses that set twice. First it scans the raw bytes with none_of to return early when no byte can start an entry. Then, during the character-by-character walk, it uses the set to skip characters before comparing them against the entries. The scan itself is cheap. The cost is rebuilding the bitset on every call, and the check asks this of every line while the table stays the same for the whole run.

I could have the callers build the bitset and pass it in, but that splits one fact across two values that can drift apart. I will turn the table into a small class that owns the entries and computes firstBytes_ in its constructor. That way the set can never disagree with the entries. BuildMachineDependentTable collects the views into a local vector and moves it into the constructor. ForEachEntry asks table.MayStart(b) and iterates table.entries(). MayStart casts to unsigned char before testing the bit, so high bytes such as lead bytes still index correctly. I keep a default constructor so a table can still be declared empty. An empty entry view still sets no bit, the same as today. A table with no entries has an all-clear set, so the early return fires at once, which is also unchanged.

Everything that used vector members directly has to move to entries(). Inside this file that is the entry loop in ForEachEntry and the sizing of `first` in FindMachineDependent. In the tests, size, front, back, indexing, equality with a brace list, and empty() all change. Other users of the alias elsewhere in the project still need a look, since code that treats the table as a vector will no longer compile. The header now needs <bitset>, and this file swaps <bitset> for <utility> to get std::move.

The tests should pin down that the default list still yields the same number of entries, in the same order, and that lead bytes still form 2-byte entries. It would also be worth checking MayStart directly: true for the first byte of a 2-byte entry and for a 1-byte entry, and false for a trailing byte that starts no entry. The existing find cases should pass unchanged.